Child screens that are neither navigation-stack nor presented screens miss appearance calls. A child whose view enters the window while its parent is still appearing never hears will-appear. A section the main screen detaches before removing its view never hears will-disappear or did-disappear. A disappearance its container began is left open. Every screen should get each call once per time it comes on and goes off screen.

Today View::notifyWindowChange handles this itself. For a view owned by a controller with a parent that is not a NavigationController, it begins and ends an appearance only when the view enters a window while the parent is Shown and the child is Gone. It begins and ends a disappearance only when the view leaves while the child is Shown. That leaves real gaps. A parent still Appearing gives its child nothing. A child that is Appearing, or whose parent_ was already cleared, gets no disappearance when its view leaves. A child a container left Disappearing is never ended. It also requires View to reach into controller state and to know about NavigationController.

I'll move the decision into a private ViewController::viewWindowChanged(bool), with View as a friend, so the view only reports whether it is in a window. The new function still skips screens whose parent is a navigation controller. On leaving, it begins a disappearance if the child is Appearing or Shown, and always ends one. On entering under a Shown parent, it runs begin then end. Under an Appearing parent whose view contains the child's, it only begins and lets the parent's end finish it. The header comment should spell out who makes which calls. A test should pin down one will/did pair for each case, including a child detached from its parent before its view is removed.